Drawing objects in documents (lines, rectangles, ellipses, polygons) are not drawn on the page today. The laid-out page can hold text, rules and pictures, but not shapes. The page should carry each shape's geometry, outline, fill and whether it sits behind or in front of the text, so the renderer can draw it.

The page frame today lists texts, rules and pictures. The drawing code walks those lists and nothing else, so a document's drawing objects never get to the renderer. The model now has a shape object with a kind, a line style and outline points. The frame needs its own per-page record of a shape: kind, position and size on the page, points, whether the path is closed, the outline, an optional fill colour, a corner radius, and a layer. I make the fill optional so "no fill" differs from black. I keep the layer as a two-value enum rather than copying the model's four wrap modes, because the drawer only needs to know whether the shape goes under or over the text.

A frame shape's points are on the page, while a model point counts from the shape's own corner. The layout therefore probably has to translate the points when it fills the frame. The header needs the optional include. The Cairo side then has to trace each shape kind and skip ellipses that have zero width or height. Tests should check that a shape placed on a page shows up with its points translated, that a shape with no fill stays unfilled, and that the behind-text layer is drawn before the pictures.